The file operations still accept narrow "|"-convention paths for deletes and moves, and those get widened internally. Callers should work with wide paths only, so both operations take wide source and target paths, with no narrow entry point left to mix encodings.

Right now DeleteFileWithOptions has two overloads. The narrow one only calls Widen and forwards to the wide one. MoveFileWithOptions exists only in a narrow form: it widens both arguments up front, and then, when kMoveTargetRelativeToSource is set and the target is not absolute, it rewrites the target by joining it onto the source's folder. I want to remove the narrow delete overload and make the move take wide strings directly. Because the body already changes the target in place, the cleanest signature takes source as a const reference and target by value. That way the copy the old code made through Widen is still the local we change. The header comment needs the "|" convention sentence removed. The part about the error contract stays: the return value, the thread's last error, ERROR_BUSY after a restart move, and the shell code for Recycle Bin failures.

Every caller that passes narrow strings has to be updated, including the tests. Those switch from N() to W() or pass wide literals directly, for example L"moved.txt" as a relative target. The tests should keep pinning down the same behavior as before. A relative target resolves against the source's folder while an absolute target is used as given. A missing parent folder gives ERROR_PATH_NOT_FOUND unless kDeleteMissingIsSuccess is set. A restart move leaves ERROR_BUSY as the last error. Operations through a redirected folder still reach the real location. Other narrow call sites elsewhere in the project probably need a look too.